The instrument simulator's record catalogue can only be seeded with fixed records. Records cannot be put in at run time, for example after a collection run or a completed download, and an edited record cannot be replaced. The extended (text) record description always reports two boards, whatever the simulated profile has, and it never carries a sample rate. Records made during a run also need a believable size, worked out from their samples and in whole blocks per card. Without this, the client's catalogue, transfer and playback logic cannot be tested against realistic, changing records.

Right now `RecordHandler` fills `m_records` only through `seed`, and `change` edits in place. Nothing can insert a record or overwrite one by name. `textForm` writes a fixed `[LocalData]` header with `NumOfBoards=2`, and `handle` calls it with just the record. So a profile with three boards still answers the extended query as if it had two. `SimRecord` has no sample rate, so the text form cannot describe one either. The other handlers now need to create records: the collect handler when a run stops, and the transfer handler from the description a download start carries. So the catalogue needs a proper entry point.

I'll add `add(r)`. It appends a new name. For a name already present, it overwrites the entry and sets the stamp to the old stamp plus one, so the client sees the edit through its change stamp, the way `change` does. I could use the incoming record's stamp instead, but that would let a replacement look unchanged to the client, so the old stamp moves on. I'll also add `sizeMiB(r, cards)` as a static helper. It takes duration × bands × sample rate × bit width / 8 in 64-bit arithmetic, with the bit width clamped to at least 1. It rounds up to whole MiB, then up to a multiple of 2 MiB times the card count (cards clamped to at least 1). The result is capped at the largest such multiple that still fits in 32 bits, so a huge record does not wrap.

`textForm` takes the card count, defaulting to 2 so existing callers and tests keep the same text. `handle` passes `m_sim.profile().boards.size()`. `SimRecord` gains `sampleRate` defaulting to 0. `SampleRate=` goes between `Bandwidth` and `FreqNum` only when the rate is non-zero. That keeps the seeded records' text exactly as before, and it matches the parser on the transfer side, which reads `Record/SampleRate` as optional. The header declarations need the new signature and members.

Tests should check that `add` of a new name appends, and that `add` of an existing name replaces every field and bumps the stamp by one. `sizeMiB` needs checks for rounding up on a fractional MiB, rounding to the block multiple for one and for several cards, zero bands or duration giving 0, and the 32-bit cap. The extended query should report the profile's board count and emit `SampleRate` only when it is set, with seeded records still answering as they do now.